The "why are there no MIDI ports" messages from the RtMidi and JACK backends should reach translators with their "%1 is …" notes attached to the right strings. Each message should be built as translated text first and only then converted for the caller, without changing what users see.

In `RtMidiBackend::whyNoPorts`, each branch chains `translate(...).arg(name).toStdString()` straight into `reason`. The "%1 is a MIDI system" comment sits above the `if`/`else if` rather than right by a plain translate call. I suspect the string extraction does not reliably pair those comments with these chained expressions. So I'll have each branch fill a local `QString` with the translated, `arg`-ed text, then assign `reason` once from it. When neither condition holds, the text stays empty and the `reason.empty()` check still skips the API, probably as before.

JACK's `whyNoPorts` has the same pattern. There I'll have both branches pick a bare translated string, use `else if` so `jack` is never dereferenced when null, and apply `arg(server)` once, only when the server name is non-empty. A test should check that each message is unchanged, with and without a server name.